A preset file or module backup can hold a preset that cannot be read, for example one whose contents were damaged on disk. The comparison view, taking presets from it, the backups list and restoring a backup should all treat that preset as damaged. It must never be compared as if it were an empty preset, never be offered for taking, and never be written to the module. This should hold for plain files and for backups with or without their .info. Otherwise a user could silently overwrite a good preset, or restore a backup that is incomplete.

Other tests in this change point to one gap. A backup without its .info is where a damaged preset is most likely to pass as something harmless, such as a placeholder or an empty record. The load path is being made to refuse such a backup "whether or not its .info is there". I want compare, take and restore to follow the same rule. Each of those paths reads the file on its own, so I can't assume they agree. A single test that drives all three, as a user would, is the way to pin that down.

I'll build the file from a copy of the store with two edits. At bank index 1, preset 0, I change a parameter that the damage will hide. At bank 2, preset 2, I make one real difference. For a plain file I write all banks, 0 to BankCount - 1, and find the second bank element. A backup starts at bank 1, so there the first bank element is already index 1. I then overwrite the first character of that bank's first preset with 'Q', which damages preset (1,0). Three rows cover this: a plain file, a backup with .info written through BackupCatalog::writeInfo, and a backup without one.

The comparison is the first assertion. It must report exactly one difference, at (2,2). If the damaged preset were read as empty or as zeros, it would count as a second difference, or it would show the hidden value 99. Next I select the cell for that preset. The ComparePanel's text for the other side should say "damaged", and takeButton should be disabled. I also call takeTheirs directly, because a disabled button is not enough on its own. After that call, the store's (1,0) must still have the same content as before.

Backups get two more checks. BackupsDialog::countAll should label the coverage "all user banks (1 damaged or missing)". This has to hold without the .info too, so the label cannot depend on metadata alone. TransferController::restoreBackup must return false without writing anything. Its message should name the file and the preset, counting from one, as "bank · preset 2 · 1". It should also say the module keeps what it holds. That message wording is a contract for the user, so I compare it exactly. For a plain file the test stops after the take check, because only backups can be restored.

The test needs the transfer controller header and the shared test-file helpers for writeTestFile and presetFileText. The code paths behind these assertions are in other files: reading a library file, building the comparison, the compare panel, the backups dialog and restoring. Each of them probably needs its damage handling checked, so that none of them falls back to an empty record when a preset fails to parse.